Permissions granted to a project plugin are remembered by folder alone. If the plugin in that folder is replaced, or its plugin.json is edited, it keeps the "process" and "network" permissions the user gave to something else. A grant should hold only for the plugin as it was when allowed. When that plugin changes, the user should be asked again, and the log and prompt should say it changed since it was allowed.

Today plugin_read_manifest reads plugin.json and parses it, and keeps nothing about the bytes it read. The grant check in plugin_start can only go by the folder. To tie a grant to the manifest as the user saw it, I compute plugin->manifestDigest right after File_ReadAll and before the parse check. Otherwise a missing or unparsable manifest would leave the digest from an earlier read. If the read fails, I take the digest of an empty string so the identity is still defined. The grant key then holds folder, word, name and digest. Plugins_GrantPermissions drops the folder's older keys, including bare folder-only keys written by older editors.

In plugin_start the blocked branch now gives three log lines instead of two. "asking again" covers an existing grant for this identity that falls short. "changed since it was allowed" covers a case where Plugins_AllowedBeforeChange finds an allowed grant under another identity or a bare folder key. Otherwise the plugin is waiting for a first answer. The prompt heading needs the same split, which probably goes in Plugins_PermissionHeading. Tests should show that editing plugin.json re-blocks an allowed plugin with the "changed" message, and that an old folder-only grant counts as allowed before, not as granted.